In the driver track window, the map's info strip does not get enough room when the window is maximised. The test currently accepts a cut place name at every size, even though a maximised window has plenty of width for the whole strip. What is wanted: maximised, the strip shows every read-out whole, place name included. At the window's default size, beside the table, the centre and scale stay whole and only the place name may be shortened. In every state the table keeps a fair share of the window.

Today the form's constructor sets Panel3's minimum width from the strip's minimumSizeHint. It then sizes Splitter1 from width() minus the handle and a map width of at least the strip's WholeWidth. That width() is read while the form is still being built, before it has its real size, so the split is worked out from a width that is probably not the one the window ends up with. The splitter's 1:1 stretch factors then share out whatever is gained or lost, starting from that early split. The test hid this by letting the place name be cut at every size, including 1600x1000.

I will drop that calculation. The minimum width on Panel3 stays, so the centre and scale always fit. The splitter gets a fixed starting proportion of 600 to 400, and the stretch factors probably keep roughly that share as the window grows. I could instead recompute the split on every resize from WholeWidth, but that would fight a handle the user has dragged and would tie the table's width to strip text. A plain ratio is simpler, and maximised it should leave the map side room for the whole strip.

The test walks default, maximised and back to default, each with its own expectation. At 1000x700 the place name may still give way. At 1600x1000 nothing may be cut. Returning to the default size must bring back the same result, so no leftover split from the maximised state carries over. In every state the size must match what was asked, and TrackGrid must keep at least a quarter of the window's width.